Dialogs and message boxes that Qt lays out itself put their buttons in whatever order the platform style chooses. That often places the primary button on the left, unlike the skin's own dialogs, which keep it on the right. Every dialog in the app, built-in or custom, should put the primary button on the right so the layout is consistent.

Right now applySkin sets the application style to a plain Fusion style made by QStyleFactory. The button order in a QDialogButtonBox comes from the style's SH_DialogButtonLayout hint. Fusion answers that hint with its own default, so message boxes and standard dialogs can lay out their buttons differently from the skin's dialogs. I could reorder buttons in each dialog by hand. That would miss the QMessageBox instances and any new dialog added later. Instead I'll wrap Fusion in a small QProxyStyle subclass that returns QDialogButtonBox::GnomeLayout for SH_DialogButtonLayout, which puts the primary button on the right. Every other hint is passed to the base style.

QProxyStyle takes ownership of the base style it wraps, and QApplication::setStyle takes ownership of the proxy, so the wrapped Fusion should be freed with the application. The stylesheet and palette don't change. Because the hint is checked without looking at the widget, every button box in the app follows it. I still need to check that each custom dialog builds its buttons through QDialogButtonBox and doesn't place them by hand. A test could create a message box under the skin and confirm the accept button sits to the right of reject.